A UTF-8 stylesheet that contains characters code page 932 cannot hold, such as emoji, flags, a wave dash, em dashes, non-breaking spaces or curly quotes, currently opens read-only. The characters show as "?", a message box explains this, and saving is refused. That makes ordinary modern CSS files impossible to edit. Such a sheet should open editable without any message and show its real characters. It should accept more of them when typed, and save every character intact. Sheets that are really code page 932 should keep behaving as they do now.

Today LoadDocument decodes every sheet into code page 932 bytes (sheet.Cp932) before handing it to the memo. When that conversion loses characters, the Lossless flag comes back false. The form then sets lossy_, turns the memo read-only, and OpenDocument pops up an information box saying the file was opened read-only. ShowEncoding appends a read-only note to the Edit3 tooltip, and SaveDocument throws TEditorError saying characters not representable in Shift-JIS prevent saving. Even a lossless UTF-8 sheet is edited as converted cp932 bytes. That is why the existing test expects Text() to be the cp932 form of 見出し.

The root cause is that the document only ever holds cp932. The fix is to let the document hold the file's own bytes in the file's own encoding. LoadDocument passes sheet.Bytes together with DocumentEncodingOf(sheet.Encoding) to LoadFromBytes. Once a UTF-8 document keeps UTF-8 bytes, nothing is lost, so lossy_, the read-only switch, the message box, the tooltip suffix and the save refusal all go away.

I could keep the lossy path and merely widen what counts as lossless, but any cp932 round trip still drops emoji and flags. Storing the bytes natively is the only way to preserve everything.

This reaches beyond the form. The decoder's result must expose Bytes and drop Lossless and the cp932 copy. The memo's Unicode SetSelText must encode through the document's encoding via DocumentBytes. Search and replace must treat UTF-8 matches as characters rather than cp932 bytes. The encoding tests lose their lossless and cp932 columns: a sheet's document is now its own bytes, minus any BOM. Other places that assumed cp932 document bytes, such as clipboard, display and backups, probably need a look. Only a code page 932 document should still turn what it lacks into "?".

In this test file, the BOM test should expect Text() to equal the sheet itself. The BOM is gone from the document but returns on save. The tooltip still names UTF-8 with BOM and CR LF. The read-only test becomes a positive one. It uses a UTF-8 sheet with an emoji, a regional-indicator flag pair, an em dash, a non-breaking space and a right single quote. NoQuestionWatch checks that no question or box appears on open. The memo must not be read-only, Text() must equal the raw bytes, and the tooltip must read "文字コード: UTF-8、改行: CR LF". The test then inserts 👍あ at the caret through SetSelText and saves with SpeedButton1. The file must then be the UTF-8 of 👍あ followed by the untouched original. That pins down multi-byte insertion, a four-byte character, and a byte-for-byte save.